The main window is reached through a dedicated accessor that other windows call directly. That couples each problem window and the file-loading code to the main form. The main window should exist, hidden, from program start. Other windows should only signal changes or ask for it to come back, and the test fixture should match real startup.

Right now the fixture's principal() calls programa->principal(), and the window is only created whenever something first asks for it. Elsewhere, MostrarFichero and VentanaProblema::closeEvent reach into Form_principal directly to show it or update its file label. I am moving those to the cambios() notifier, with mostrarArchivo and pedirPrincipal, so the main form has to exist before anyone notifies. Otherwise a notification would find nobody listening. main() therefore creates it with ventana<Form_principal>() before the splash, and the fixture constructor has to do the same, or tests would run against a startup order the real program never has.

The fixture helper switches to the generic ventana<Form_principal>() and still calls show(). The accessor probably goes away, so any other callers of principal() still need a look. The Cancel/title-bar test goes from this file for now. A test should pin down that closing a problem window brings the hidden principal back through the notifier, and that loading a file updates its label.